Every time the activity history is saved, the whole history file is re-encoded and rewritten, even when the only change is a few new entries at the end. A long history means every small append costs a full rewrite. The goal is to add only the new entries to the end of the existing file when nothing else has changed. The result must still match exactly what a full encode of the history would produce, and a full rewrite should still happen whenever adding to the end isn't valid.

Today `encodeHistory` walks the snapshot with `forEach` and writes each entry's members inline. It prefixes every entry after the first with ",\n" and closes with "]\n" when the history is empty or "\n]\n" when it isn't. The store's writer then hands that whole buffer to `writeFileAtomically`. An appending file writer needs to produce just the text for the entries past a given index. That text has to splice onto the existing file in place of its closing "\n]\n" and give a result byte-for-byte equal to the full encoding.

So I pull the per-entry formatting out into a shared helper that both encoders call. That way the appended text can't drift from the full text. The new tail encoder starts each entry with ",\n", because it only ever follows an existing entry, and it ends with "\n]\n". It relies on the snapshot's new `forEachFrom`, so it doesn't build the tail by slicing the full text. The 240-byte reservation becomes a shared constant. The tail's reservation clamps `first` with `std::min` against `size()`, so an index past the end can't underflow the size arithmetic.

The tail form is only valid when the file already holds at least one entry. An empty history's text is "[\n]\n", with nothing to add a comma after, so the file writer has to replace the file in that case. It also has to replace it when the lineage changed or the file was written by someone else. Tests should check that after each write the file equals `encodeHistory` of the snapshot, across block boundaries and for non-ASCII, quoted messages.